Several archive test suites each keep their own copy of the same per-test cleanup loop that empties a shared temporary directory. The loop is duplicated, hard to read, and easy to let drift between suites. Each suite should reset its scratch folder through one shared, reliable step before every test.

Today TestFaults holds a QTemporaryDir and, in init(), checks isValid() and then walks the directory's entries. It removes each subdirectory recursively and each file individually, verifying every step. TestExport, TestCrash and TestDelete contain the same three lines word for word. I want one helper in the test support code, a TestFolder with a Renew() call that returns whether the folder is now empty and usable. It also needs path() and filePath() so the existing helpers keep working unchanged. In this file that means swapping the member type, including TestFolder.h, dropping the QTemporaryDir include, and making init() a single QVERIFY(dir.Renew()) before the arc, src and out mkdirs.

Renew() has to report failure when the folder cannot be created or cleared. Otherwise a leftover file could leak into the next test and mkdir("arc") would fail for a misleading reason. Hidden files and symlinked directories are worth checking in it. A test should confirm that arc, src and out can be recreated after a previous test has filled them.